The comment on OpenCatalogueAt says the catalogue's folder becomes the current folder but not when. A caller could take that to happen even when the file is refused. The comment should state that the current folder changes only once the catalogue is open.

The declaration of OpenCatalogueAt sits under OpenCatalogue, whose comment says a refused file is left as it was and that the function returns empty text on success or an Italian reason naming the file. The comment on OpenCatalogueAt says "the same" and then states flatly that the catalogue's folder becomes the current folder. It does not tie that to success. A reader deciding whether a refusal can still move the current folder has nothing to go on. I believe the implementation changes the folder only after a successful open, but I still need to check that in the source rather than assume it.

This is a wording fix only. I add "once open" and leave the signature, the OpenMode parameter and the program-folder remark alone. If the implementation turns out to switch folders before the open succeeds, the code has to change too. A test should open a path that gets refused and check that the current folder is unchanged, then open a valid one and check that the folder moves to it.